Stopping a timer on the Qt message loop leaks the timer object when the program never enters the Qt event loop and only pumps messages with ProcessMessages. Stopped timers should be freed promptly in that case. A timer stopped from inside its own tick must still not crash.

Right now StopTimer removes the timer from FTimers, stops it and always calls deleteLater, because the timer may be stopped from inside its own tick. Deferred deletions only run once control is back in the event loop, though. QCoreApplication::processEvents, which is all ProcessMessages calls, probably never reaches them. A program that only polls therefore collects every stopped QTimer until it exits. My fix is to delete the timer at once, and to defer only while a tick is actually running. Deferring is needed then because a nested ProcessMessages inside a handler may stop this timer or one further out whose timeout signal is still being emitted.

I'll keep a counter, FTickDepth, initialised to zero in the header. It goes up around RunGuarded in the timeout lambda and back down after it. A plain boolean would be wrong under nesting, since the inner tick would clear it while the outer tick still runs. RunGuarded presumably swallows exceptions, which keeps the decrement balanced, but I should check that. A test should stop a timer from its own tick without crashing. It should also stop one from outside any tick while only pumping ProcessMessages, and check that the QTimer is destroyed.